The HTTP date code reads a file's last write time with POSIX stat calls directly, so it builds only on Linux. The program should build and work on Windows as well, with file last-write dates reported the same way on both systems.

FileLastWriteDate calls ::stat on the name and converts info.st_mtim through FileTimeToDateTime. It returns 0 when the stat fails, and also when the name holds a zero byte, because the C library would otherwise look up a shorter, different name. st_mtim and sys/stat.h are POSIX, which is the only thing tying this file to one system. The rest of the platform layer is moving its file calls behind one interface with a backend per system, so I want this caller on the same footing. That rules out an #ifdef here. I call platform::LastWriteTimeOf, which fills a timespec, and keep FileTimeToDateTime as it is.

Two things the backend has to preserve: the zero-byte refusal, since the header says such a name names no file, and folders, which must still report a time. A test should pin down that a missing name and a name containing '\0' both give 0, and that a folder gives a nonzero date.